A book's history side file copies the book's write bits, so it can end up writable by the group or by others. Undo accepts a group-writable history and could write bytes that someone else put there back into the book. The history should be writable by its owner only, no one who cannot read the book should be able to read it, and any history that others can write should be refused.

Today `copyMode` applies the book's mode masked with 0666 to the side file, so group and other write bits carry over. `mayTrust` accepts a side file owned by the book's owner or by this user, as long as it lacks `S_IWOTH`. A group-writable history therefore passes. I could add `S_IWGRP` to `mayTrust`, but a second, looser rule beside the journal's rule would drift. I would rather use one rule, "written by its owner only, as a journal is made", and drop `mayTrust` from `FileLayer` and `PosixFileLayer`. Its callers probably need to move to the check the journal already uses. I still need to look at where that check lives.

`copyMode` becomes `(st_mode & 0644) | 0600`. The read bits stay no wider than the book's, and the owner can always read and write. A read-only 0444 book gets a 0644 history, and a 0600 book stays at 0600. Tests should show that a history writable by others, or by the group, fails Undo with "others may change it". They should also show that the history takes a narrower mode of the book.